Formatting the count text is on the counting thread's hot path. Each call still works out its byte masks at run time with shifts and several conditional choices: one pair of masks to trim the text to its length, and another pair to decide whether the text differs from what is already in the buffer. The output must stay byte-for-byte the same, and so must the "changed" answer, but this step should cost less. The timing benchmarks should also report the fastest and slowest repetition beside the median, so the difference can actually be seen.

FormatCountText builds the text in two 64-bit words, low word first. It then clears every byte past `length` using two expressions, each built from a comparison and a shift. Before overwriting `dest`, it loads the old sixteen bytes and compares the first `length + 1` of them, so the byte just past the text counts too. That comparison builds two more masks with a different set of shifts and choices. The shifts vary with the length, so the compiler cannot fold them. The choices are there to avoid shifting by 64 or more, which is undefined.

Each mask depends only on a byte count from 0 to 16. So I would build a small table of 17 pairs of words at compile time, in a constexpr constructor. Each pair keeps the first n bytes. That turns four computed masks into four loads, and both uses share the same table: the trim reads entry `length`, and the comparison reads entry `length + 1`. Branchless shift tricks are possible, but they still need care around a full 64-bit shift. A table of 272 bytes stays in cache on a loop that runs all the time.

The edge rows need care inside the constructor itself. For n = 16, the high word must be all ones and not `1 << 64`. For n = 8, the high word is zero and the low word is full. A static_assert on a couple of entries (3 and 9) checks that the table means what its name says. The comparison index `length + 1` must never go past 16, so `length` must stay at 15 or below. The old comparison mask also assumed this, but I should confirm what bounds `length` in the formatting paths.

For tests, I want the written bytes and the `changed` flag to match the old results for every format and for counts that produce each possible length. In particular, the bytes past the text must come out zero, and a change only in the byte right after the text must still report a change. In the benchmarks for the formatter and for the counting pass, I would add min and max statistics so repeated runs show their spread.